Parsing a compressed item list currently inflates the whole text into one string before splitting it into entries. A long list (several megabytes) therefore costs its full size in memory twice over. Parsing should consume the text as it is inflated, with identical results and status handling.

Right now the list parser's inflateText wraps the body in a MemoryInStream, runs decompressStream into a MemoryOutStream, and takes the whole text out. When the status is not Z_OK it cuts the text after its last ':'. Only then does splitting begin. So the full inflated text sits in memory alongside the body. The header offers only the stream form, and that form forces a buffer on the caller. I want an in-memory variant that hands the text to a sink piece by piece, reusing a fixed output buffer. A thin wrapper then collects into a string, for callers that want the whole text. Whatever the sink throws should reach the caller. The header also needs string_view.

The new form must match decompressStream in both text and status. That covers the outputLimit cut, which returns Z_BUF_ERROR when one more byte exists. It also covers truncated input, junk and empty input returning Z_DATA_ERROR, and a zero limit. The body may exceed uInt, so it must be fed in pieces. A test should compare the two forms case by case, including a limit exactly at, or one byte under, the text size, and trailing bytes. On the parser side, a token can straddle piece boundaries, so the parser needs a partial-token carry. Only a whole stream may accept a trailing open token. A long list test should check that every entry survives intact.